The config fuzzer gives false failures. For a key that exists, it checks that the value read back is not equal to the sentinel default "\x01absent". That check fails whenever the fuzzed file stores exactly that string as the key's value. The check should only report real lookup bugs: an existing key must return its stored value no matter what default is passed.

Today the fuzz target reads each key=value line and checks that config.HasKey agrees. It then calls GetString with the default "\x01" "absent" and asserts the result differs from that default. The fuzzer controls the input bytes, so it can write a line whose value is exactly that sentinel. The lookup then returns the stored value correctly, yet the assertion fires. Swapping in a different sentinel only moves the collision somewhere else, because any fixed string can appear in the file.

I plan to call GetString twice with two different defaults, "\x01" "absent" and "\x02" "absent", and require the two results to be equal. If the key exists, both calls return the stored value. If GetString ever fell back to its default for an existing key, the two results would differ. This holds even when the file contains one of the defaults as a value. I'll add a short comment explaining this. The HasKey check and the GetBoolean, GetInteger and ValueAsBoolean calls stay as they are.